The import benchmark today measures only one case: a MOV with four stereo 48 kHz 24-bit PCM tracks, timed by wall clock against ffmpeg decoding the same audio. That is not enough to judge recent import work. We also need a compressed-audio case, such as a stereo AAC file. We need to know how much each import writes to disk. We need CPU-normalised throughput, so that a machine with more cores does not flatter either side. The frame count should be checked, not just channels and rate. The short run should last long enough that the memory comparison with the long run means something.

Right now `importMovie` runs `MediaImport::read` on a generated MOV and records wall-clock real-time factor, peak resident size and the baseline before the import. It only checks that the result has `2 * kTracks` channels at 48 kHz. `runPeer` times `ffmpeg -i FILE -map 0:a -f null -` on the same file and reads the child's high-water mark from /proc. The short movie defaults to 6 minutes. The movie import now probably reads all of a container's audio tracks in one pass (`FFmpegDecoder::openTogether`, `openTracks(asset, together)`), which is a change in I/O and CPU behaviour. Wall time and peak memory alone cannot show that. Compressed tracks exercise a different decoding path, and no benchmark covers them today.

I'll add two figures to `Figures`: bytes written and audio seconds per CPU second. For bytes written I'll take the "wchar" line of /proc/self/io before and after the import. It counts what the process hands to write calls, so page-cache effects do not blur it, and it fits the Linux-only approach already used with clear_refs and /proc status. For CPU I'll use `getrusage`. The import runs with `RUSAGE_SELF`. The peer uses `RUSAGE_CHILDREN`, which only counts reaped children. That works because `runPeer` already waits for ffmpeg to be reaped before it computes figures, so the delta covers exactly that child. The RUSAGE_SELF delta for the import includes every thread in the process, which is what I want if the import decodes in parallel. The peer gets 0 for bytes written because we don't read its /proc io.

For the AAC case I'll reuse the same functions rather than duplicate them. I'll add a `Source` enum and a `Fixture::aac` that generates a stereo 192 kb/s M4A with ffmpeg's `aevalsrc` at 48 kHz. It is cached per length, like `movie`. `sourceFile` picks between the two sources. The expected channel count then depends on the source: `2 * kTracks` for the movie and 2 for AAC. The check also compares `frameCount` with `llround(minutes * 60 * 48000)`, which catches truncated imports and priming or padding leaks. AAC encoder delay is the edge case here. If the importer doesn't trim priming samples, this check will fail and skip the benchmark loudly, and that is the right outcome.

The cleanup step removes `info.url.parent_path()` after a movie import. That path presumably points at the imported workspace. For the AAC source I'm not sure what `info.url` refers to; it may be the source file itself, in which case removing its parent would delete the fixture folder. So I'll remove only for movies. This needs a check against how `MediaImport::read` sets the url for audio files, and it probably leaves the AAC import's output behind until the fixture's folder goes away.

I'll raise the short default to 10 minutes so the long-minus-short memory difference has more room to show growth. The header comment needs updating to describe AAC, bytes written and the new default. The summary gains bytes written and CPU factors for the movie lines, and a separate AAC section. Its ratio lines will report both wall-clock and CPU ratios against ffmpeg. I'll register four new benchmarks, each with one iteration and manual time, matching the existing ones, and set an `xCpu` counter alongside `xRealtime`.

This is a benchmark and not a test, but the frame-count check is its guard: a wrong length should skip the run with an error instead of printing a flattering speed. Correctness of reading tracks together is pinned down separately in the decoder tests, where tracks read together must match tracks read alone.